The downloaders accept any finished package whose digest matches, or whose digest could not be fetched, even when the required publisher did not sign it. A package signed by anyone else, or not at all, should be rejected the same way a digest mismatch is: report it, retry once, then fail. It must never reach success.

In the multi-range downloader, waitForFinishThreadFun checks the joined file against the url-md5 of the effective address. On a mismatch it reports, deletes the target, clears parts_, and sends RETRY the first time (setting retried_) and FAIL afterwards. Nothing checks who signed the package. CDownloader now carries a required publisher, so after the digest step I need a signature check against RequiredPublisher(). A rejected signature should follow exactly the same path as a mismatch. Rather than copy that branch, I'll pull it into a private Reject(report) that reports, deletes the file, clears parts_, and then sends RETRY or FAIL. The class comment should say a rejected package, not only a bad digest, uses up the one retry.

The order matters. A mismatch is rejected before the signature is looked at. The "no url-md5" report should only go out for a package that is about to succeed, so it moves after the signature check. A test should pin down several cases. An unsigned or wrongly signed package with a verified digest gives REPORT then RETRY, and the second time REPORT then FAIL, never SUCCESS. A digest mismatch followed by a signature rejection shares the single retry. An empty publisher accepts any package.